Today a PNG can only be decoded from a buffer that holds the whole file, so the caller must read all of it into memory first. A large file costs that much memory before the decoder has even checked whether the picture is acceptable. I want a PNG file to be decoded and drawn straight from disk, reading only what the decoder asks for. I also want files refused when they are far bigger than their declared picture could account for, so that padding or junk cannot make us read and hold huge amounts of data for a small image.

Right now pxl_png_decode takes a data pointer and a size_t size. It hands libpng a source struct whose read_source callback memcpy's from data at the current offset and raises "truncated" when asked for more than is left. Before calling begin, decode refuses dimensions above max_side. It also refuses a raw row size that the file could not hold even at deflate's best ratio, which is the size times PXL_DEFLATE_RATIO plus 1024. That check bounds the picture by the file. Nothing bounds the file by the picture, and the only way in is a buffer that already holds everything.

I'll add a second input path. The source keeps data for the in-memory case and gains an optional pxl_png_stream pointer. The stream carries a context, a read(context, offset, out, count) that returns 0 on success, and the file's size. read_source either calls the stream or does the old memcpy. When the stream reports failure it raises png_error "unreadable", so the failure unwinds through the same error path as a truncation. Size and at become uint64_t, because a stream's size is a file size and may not fit size_t. That also lets me drop the cast in the deflate-ratio check. The body that sets up and tears down the libpng structs moves into decode_source, and both public entry points share it. The stream entry point first reads the leading 33 bytes and runs pxl_png_header on them. The signature and IHDR fit in that prefix, so a file that isn't PNG is rejected with one small read. A stream shorter than 33 bytes, a null reader, a null stream or a missing read callback all return 1.

For the second bound, the file may be at most raw plus raw / PXL_FRAMING_SHARE, with the share at 64 for chunk and zlib block framing, plus PXL_ANCILLARY_BYTES, set at 16 MiB for text, ICC and similar chunks. Anything larger is refused before begin. This applies to the buffer path too, so the comment in the header has to say so. I'm not reading ahead through the chunks to count IDAT precisely. That would mean a pass over the file, which defeats streaming, and a coarse bound is enough to stop a tiny image from dragging in gigabytes.

On the caller side, PngTarget gets a decode overload over gdi::RegularFile. It needs a readInto on RegularFile that fills exactly count bytes with pread, retries on EINTR and on short reads, and fails on a read error or end of file. The existing readAt returns fewer bytes at the end, which doesn't fit the all-or-nothing contract. The draw logic in pngToDc becomes a drawPng template so that pngFileToDc can share it. The file size passed in is the one measured at open, so a file that grows meanwhile can't push reads past it. Shrinking is caught by readInto failing.

The PCX code is getting the same treatment elsewhere: a reverse size bound and decoding through a byte source. I'll keep the two consistent in spirit.

Tests should cover a stream decode that matches the buffer decode pixel for pixel. A read callback that fails midway should give a non-zero result without begin leaving anything half-done that matters. Streams shorter than 33 bytes should be rejected. A valid small PNG padded past the new bound should be refused for both entry points, and one just under it accepted. The existing deflate-ratio refusal should still hold.